Opening the editor for the first time in a process is slow on machines with many font files. Drawing the version text beside the logo, or the first right-click on a parameter that shows the host's menu, makes JUCE read every font file on the system. The editor should open and show menus without that delay, and look the same as now.

Today the version label is drawn with a plain height-12 font. The host's parameter menu comes from getEquivalentPopupMenu and uses whatever look-and-feel it inherits, so its default height-17 menu font is JUCE's default typeface. On Linux, JUCE's first use of that default typeface looks through every font file on the machine. The cost lands once, on whichever of the first paint and the first right-click comes first. I want the same typeface JUCE would have picked, found without that scan. The project's DefaultTypeface helper provides it. I also want the lookup to start on a thread of its own while the editor is built, so the editor header holds a DefaultTypeface::LocateAhead member.

For the menu I add a small LookAndFeel_V4 subclass. It overrides only getPopupMenuFont, returning DefaultTypeface::sansSerif() at height 17, and the menu is given this look before it is shown. Subclassing V4 keeps everything else in the menu as JUCE draws it. Swapping the editor's whole look-and-feel would touch other components, so I avoid it. The menu member must outlive the async menu; as an editor member it lives as long as the editor, though closing the editor with a menu still open probably needs a look. A benchmark should show how many of the extra font files a fresh editor open reads, and whether the version text and menu font still match what JUCE would use.